When DAQ_CheckSystem fails because no driver-access library can be loaded, a C program gets only DAQ_ERROR. It cannot learn why, which library was searched for, how to request simulated boards, or which library ended up bound. Programs need that information to tell users how to fix the setup.

Today the engine already keeps a status message for discovery, open and close, but no export hands it out. The comment in the status-text header says tests and debuggers read it from engine state. The driver library is chosen on the first DAQ_CheckSystem or DAQ_OpenDevice, from the simulator, OSTREL_SIMULATE, OSTREL_DRIVER_LIBRARY, or wdapi1180.dll/libwdapi1180.so. Callers cannot see which one was bound, or whether the boards are simulated. I will add two C exports. DAQ_GetStatusText copies the message, cut to textSize bytes including the terminating zero. DAQ_GetDriverLibrary returns the bound path plus a simulated flag. I am choosing caller-supplied buffers with sizes rather than returned pointers, to match the C style of the other exports.

Edge cases: a null pointer or a size below 1 returns DAQ_ERROR and writes nothing. Querying before any library is bound returns DAQ_ERROR, with the status text explaining why. Long paths are truncated. The export tests need to list both names in kInterface in sorted order and raise the header declaration count from 76 to 78. The example program should print the reason and the library it uses.